The Python bindings for FeatureSketch and Forest each repeat the same construction tail: resolve the seed, build the core object, and map failures to Python exceptions, including the internal-error and out-of-memory cases. Each also repeats its own one-argument method entry point and its own copy of the shared/exclusive access enum. I want one shared implementation of each piece, with Python-visible behaviour unchanged, so that a fix or a new binding class does not need copy-paste that can drift apart.

Today `FeatureSketchClass::tp_new` wraps its work in a try block. It resolves the seed, calls `core::FeatureSketch::create`, raises the error if that fails, and otherwise wraps the result. It catches `InternalError` into `raise_internal` and `std::bad_alloc` into `PyErr_NoMemory`. Forest's constructor repeats this, with an extra config build step before creating. Both files also define an `Access` enum and a template method entry. That entry parses the one named argument, converts it (to `KeyValueLike` with `to_key_value` here, to a float vector there), and runs the call under `P::exclusive` or `P::shared`. The only real differences are the argument name, the converter, and the state type. So I am lifting both into the shared Protocol header. `construct` takes a builder that returns `Result<State>` for a resolved seed, and keeps the try/catch in one place. A generic `unary_method` takes the class, the qualified name, the argument name, the converter, the access mode and the call. It works out the value type from the converter's signature. This is why the argument name must become a `constexpr char` array such as `feature_arg`: a string literal cannot be a template argument.

Forest's builder now turns a config failure into `std::unexpected`. That failure should still surface through `raise` as before. `resolve_seed` now runs in `construct` just before the builder call, still under the same catch. One likely change is that Forest's point is no longer wrapped in an explicit span before the call, which probably needs a look. Tests should pin down that bad constructor arguments and a wrong argument type or name give the same exceptions and messages as before, for update and score.